Scoreboard rows need to receive the predicted YI probability by matching each row's `muta` id to the prediction table's entity id. Today the only way to read an entity id is all-or-nothing: one unreadable value anywhere aborts the whole table with an error. On the scoreboard side, a row whose id cannot be read as an integer should simply get no probability.

Both sides should follow one reading rule. That rule also needs to be more even-handed across column kinds:
- JSON ids such as `5.0` or `"5"` should be accepted, as text and float columns already are.
- JSON integers too large for 64 bits should be rejected.
- Whole doubles just below 2^63 should be accepted.

Right now `entity_keys` walks a column and throws a runtime_error naming the table, column and offending value the moment a row is NULL or not an integer. The rule differs by column kind:
- Integer columns pass through.
- Float columns must be finite, whole, and below 9.2e18 in magnitude.
- Text goes through `integer_text`.
- Boolean and JSON columns are converted with `to_json` and must be `is_number_integer`.

That last case has two oddities. A JSON `5.0` or `"5"` is refused even though the same value in a float or text column is accepted. And an unsigned JSON integer above the signed maximum is handed to `get<std::int64_t>`, which does not reject it.

The prediction runner needs to key scoreboard rows by their `muta` column. There, a bad or missing id must not abort the run; that row just gets no prediction. I could wrap `entity_keys` and catch, but it throws for the whole column, not per row. Copying the switch into the runner would let the two sides drift on what counts as a key, and then ids would silently fail to match. So I'll pull the per-row decision into a public `entity_key(column, row)` that returns an optional. `entity_keys` becomes a loop that turns a missing key into the same error message it produces today. The runner calls `entity_key` directly and treats nullopt as "no match".

For the float bound I'll stop hand-rolling 9.2e18 and use `fits_int64` from the cleaning code, wrapped in a small whole-number helper. That rejects NaN and infinities and admits every double with a whole int64 value except -2^63. The tests already state the expected boundary: 9223372036854774784.0 fits, while 2^63 (`kInt64Limit`) and its negative do not. JSON values get their own reader:
- Signed integers pass through.
- Unsigned integers above int64 max are rejected before conversion.
- Floats go through the whole-number check.
- Strings go through `integer_text`.
- Anything else is rejected.

Booleans stay rejected, as they are today, but now explicitly rather than through `to_json`. The header presumably needs the new declaration next to `entity_keys`. I should check that nothing else relied on a JSON column refusing float or string ids.

Tests should pin down each of these cases for `entity_key`:
- A NULL row and a boolean give nullopt.
- A JSON `5.0` and a JSON `"7"` read as 5 and 7.
- A JSON unsigned value above the int64 maximum gives nullopt.
- A float 9223372036854774784.0 is accepted, and 2^63 and NaN are not.

For `entity_keys`, a test should confirm the error text still reads "<table>.<column> holds a value that is not an integer: " followed by the value, or NULL. On the runner side, a scoreboard row with a non-integer `muta` should come out absent rather than throwing.